The song pane's transposition and auto-scroll controls are still placeholders. The transpose and capo buttons only show plain step numbers, the auto-scroll toolbar cannot say whether the playing time can be saved, and playing time is measured against the widget's height rather than the song's frame. These controls need to become real so songs can be transposed and auto-scrolled correctly.

Right now refreshScrollToTop writes the capo and transpose button labels directly, using capoLabelForStep and transposeLabelForStep on m_songView->transpose(). The stub file gives those labels trivial text ("Transpose", "%+d", "Capo n"). takePlayingTime works out m_playingTime from the song view widget's height. The real transposition labels should show the transposed key and need the song and its favored accidental, so I'll have the refresh call one showTransposition routine instead of setting each button separately. That way other code paths such as transposeUp or peerTranspose can reuse it.

Playing time and pixels per millisecond should use the song's frame height, not the scroll-area widget. The displays already know that height, so I'll take it through frameHeight(), which also means the stubbed updatePixPerMS has to move. After the refresh the auto-scroll save button must track autoScrollCanSave(), so I'll emit autoScrollCanSaveChanged. Tests should check the button labels after a refresh, check that the signal fires, and check that the playing time follows the frame height.